The search-request tests have grown long and repetitive. Each message box is checked one field at a time, so a wrong box fails in several places. The pattern table spreads short rows over many lines. The warning about text after a '!' sits in its own test, although it is just another outcome of setting FIND. The file also lists includes the test build probably already supplies, and has no header saying what it covers. The file should be compact and open with a short summary. It must keep every case and every assertion.

Today expectInputError checks an input-error box with five separate EXPECT_EQ/EXPECT_FALSE lines: text against loadString(textId), title "Input Error", style kMbOkStop, no owner, and one beep before the box. The test for text after a '!' does the same with four lines: text kStrTextAfterBang, title "Invalid Pattern Warning", style kMbOkCancelQuestion, and zero beeps. When a box is wrong, the report is split across several failures. The reader has to put it back together. I want each box compared as one value, so a failure prints the whole actual box beside the whole expected box.

The simplest way is a local alias, Box, a std::tuple of string text, string title, int style, bool hasOwner and int beepsBefore. I build one from the recorded box and one from the expected values, then compare them with a single EXPECT_EQ. I keep the fields as a plain tuple rather than giving the recorded box type an operator==. That keeps the change inside this test file, and it leaves the presenter support code alone. The '!' warning check never asserted the owner. To keep it that way, I fill that slot from the recorded box itself, so the tuple compare adds no new claim about ownership. A later change could decide whether that warning should have an owner.

The table in SetFindNormalisesAndRefusesPatterns is a list of short {text, find, message} rows. I can pack several related rows onto one line, inside clang-format off/on markers placed within the braces so the formatter leaves them be. This reorders a few rows, for example " c3t  5 ", "    " and "cat ! " now share a line. Each row probably gets a fresh request and recorder in the loop body, so order should not matter. I still need to confirm that before relying on it. The comments that carry meaning must stay with their rows: the empty digit run keeping both space runs, "exactly 40", forty '?' making one word, and the word-length check coming before the '!' cut. The two length constants can go on one constexpr line.

The '!' warning test loops over OK and Cancel. It expects setFind("Cat ! dog") to return true and give "cat !" on OK, or to keep "old" on Cancel. I fold that loop into the end of the first test, with a comment saying the text is dropped only when the user agrees and that no beep sounds. It is the same call, setFind, with one more outcome. As a result the separate test name disappears from the output.

For the includes, I drop <gtest/gtest.h>, <string> and <utility>, as the other test files are dropping gtest and filesystem. That assumes the test build now supplies them, probably through a shared support header or a precompiled header. I need to check that, and also that <tuple> is reachable for the new alias, since neither this file nor the others include it directly. I keep <functional> and <optional>. A file comment at the top will name what the file covers: what FIND becomes or why it is refused, the order of Start's checks, INCLUDE against EXCLUDE at each keystroke, and checks entered again while a box is open.

No behaviour under test changes. The tests should still pin down every normalised pattern and every refusal with its message id. The input-error box should still be checked in full, including one beep and no owner. The '!' warning should still be checked for text, title, style and zero beeps on both OK and Cancel. I will build and run the suite to confirm the includes resolve and everything passes.